When I confirm the display settings dialog, the diagram is resized to the dialog's size fields at once. A larger diagram, such as one loaded from an older file, loses every cell beyond the new edge without a word. That silently destroys the user's work. A diagram should be cut only when the user agrees to it. Growing the diagram, or cutting off only empty cells, should go ahead without a question.

Today miDisplayClick calls model.Resize with seSizeX and seSizeY and then applies the cell steps. Resize keeps cells at the origin and drops whatever lies outside the new bounds. The size fields serve mostly as the size for new diagrams, so pressing OK to change only the cell size can still cut a loaded 48 x 75 diagram. I want the model to answer a const question: would resizing to this size drop a cell that holds a number, element, stone or mark? It has to clamp the size exactly as Resize does, so 0 x 0 counts as the minimum. It must ignore other cell fields, such as the test gap, because the user never drew those. Only when the answer is yes does the editor ask through Dialogs::current().question, naming both sizes. On No the size stays as it is, but the step settings still apply.

Tests should pin down both halves of the check. Cells past the width on kept rows count, and so do whole rows past the height. A matching size, a larger one, and a taller one must not count as dropping. The existing settings test now gets a question, because it cuts the board to 10 columns, so it needs a scripted yes.